The image code in the asset generator does not follow the project's brace style. Loops and if statements in Image::Downsampled, Image::NormalsFromHeight and Image::ToRgba8 open their braces on the same line. The project convention elsewhere puts every opening brace on its own line. This inconsistency makes the generator code harder to read alongside the rest of the codebase, and it produces noisy diffs whenever someone runs the formatter. The file should match the project style, and its behaviour must stay exactly the same.

Today this file mixes styles. Function bodies already open their braces on their own line. The control-flow blocks inside them do not. The two nested loops over height and width in Downsampled have the brace on the same line, and so do the isNormalMap check and the inner n.z <= 0.0f fallback. The same holds for the Sobel loops in NormalsFromHeight and the range-for over m_pixels in ToRgba8. The companion header and the generator source have the same pattern in structs, classes, namespaces and loops. This looks like a formatter-driven sweep, so I treat this file as one piece of a consistent reformat.

The fix is purely whitespace. I move each opening brace of those for and if blocks onto its own line at the indentation of the statement. I leave every expression untouched: the index clamping with sx0, sy0 and sx1, the 0.25f averaging, the renormalisation and flat-normal fallback, the wraparound lambda h, and the quantise clamp with lround. I could also rewrap long lines such as the Rgba sum initialiser. However, I keep the lines the formatter leaves alone as they are, so the reformat stays limited to what the tool changes and the line-by-line history stays readable.

Other edits are needed to keep things consistent. The header declaring Rgba and Image needs the same brace treatment, and its long non-const At accessor needs to be split into a block body. The generator source needs the same brace changes. Its closing namespace comment also changes spacing, and the long writer.Write call gets rewrapped. Other files may need the same sweep; that still needs a look, and running the formatter across the project is probably the simplest way to catch them.

Because nothing semantic changes, the existing tests should pass unchanged, and no new logic needs a test. The useful check is that generated assets stay byte-identical. Downsampled mip chains, including the normal-map path and 1-pixel dimensions, and ToRgba8 output should match what they produced before the reformat.